The command-line `scan` command lists the overview and the cleanup plan for a folder, but it cannot find exact duplicate files, even though the window can. Anyone scripting cleanup, or working over SSH, has to open the app to learn which files are byte-for-byte copies. I want `lumivane-cli scan FOLDER --duplicates` (with or without `--json`) to verify exact duplicates after the scan. It should report each group with its keeper first and what is reclaimable, and list what becomes safe to delete. Progress should show on a terminal, Ctrl+C should still stop cleanly, and the usage text should mention the option.

Right now `runScan` takes the model and the folder and returns a bool, true unless the user interrupted. It wires `statusChanged` to `cli::printProgress` and sets up a Ctrl+C handler that cancels the work and calls `QCoreApplication::quit()`. Another handler quits the application once `scanning()` turns false. Then it runs `QCoreApplication::exec()` a single time. `parseScanOptions` knows only `--json` and one positional folder. Anything else that starts with `--` is a usage error, and the usage string is written out twice, once in the error path and once in the registration.

The need is a second phase. After the scan, the model's duplicate verification should run, and only on request, because hashing costs real I/O. That means waiting twice, and quitting the application loop and calling exec again is the wrong tool. A local `QEventLoop` is better. Ctrl+C and both completion signals, `scanningChanged` and a new `duplicateScanningChanged` handler, quit that loop. I can then run `loop.exec()` for the scan and again for verification. The two completion connections use the loop as context, so they go away with it. If Ctrl+C comes during the scan, `stopped` is set and verification never starts. If it comes during verification, `cancelWork` stops the hashing and the loop returns.

Because the printer now has to know two things, `runScan` returns a `ScanReport` instead of a bool. It sets `complete` from `!stopped` right after the scan phase and `duplicatesRequested` from the options. The text printer shows duplicate sections only when both are true. The JSON output adds its duplicate fields whenever duplicates were requested and includes `duplicatesAnalyzed`, so a script can tell a stopped verification from one that found nothing. The text printer says "the verification was stopped" when verification ran but did not finish.

For progress, I considered connecting to a model signal the way status is handled. But `analyzeDuplicatesWithProgress` takes a callback, and that callback probably fires on the verifying thread. Printing from there would race with the main thread. So the callback throttles itself to at most once per 100 ms with a `steady_clock` timestamp held in a shared_ptr, which only that thread touches. It formats the line and posts a closure through `model.inbox()`, so the print happens on the main thread. When `cli::progressEnabled()` is false, for example when output is piped, I pass an empty function so nothing is formatted at all. The line uses `groupedNumber` and `formatByteCount`, which is why the byte-count header comes in.

Edge cases: if the scan or verification finishes synchronously, `scanning()` or `duplicateScanning()` is already false, so I skip exec instead of blocking forever. `cli::endProgress()` still runs once at the end to clear the progress line. The usage string goes into `kUsage` for the error path, and the registration text gains `[--duplicates]`.

The test should run the real binary against a fake home containing two duplicate sets, a same-size decoy with different bytes, and an old download. With `--duplicates --json` it should check: exit code 0, empty stderr when piped, `duplicatesAnalyzed` true, the group count, `reclaimableBytes` per group, keeper-first member order, the decoy left out, and the safe list holding the copies but not the keepers.